The `sql` command of the owner's database tool does not yet behave like an Oracle user session in two respects. LIKE should be case-sensitive, so 'abc' LIKE 'A%' is false. A rejected statement, such as a duplicate primary key on VREXA_PEC.DESTINO_ABATE, should fail with a non-zero exit and an error that begins with Oracle's code, ORA-00001.

The tool's `sql` command runs statements from stdin. It prints rows with a header line and stops at the first failure. That much is pinned by the existing test, which expects output such as "N\n1\n". What I still need to confirm is whether LIKE matching and error text follow Oracle or the underlying engine. An engine whose LIKE ignores case would count 'abc' LIKE 'A%' as a match. Its native constraint messages would not start with "ORA-". Both differences would mislead anyone checking behaviour through the owner's tool rather than a real session.

I want the fix to sit in whatever code path the `sql` command shares with user sessions. Patching the command alone would let the two drift apart. The test initialises a database, then runs the LIKE query and expects "N\n0\n". It then inserts the same ID_DESTINO_ABATE twice in one run and expects a non-zero exit code and stderr starting with "ORA-00001". On failure it prints stderr so a wrong message is visible.